The bundle test accepts any pane class as the Info.plist's NSPrincipalClass. A bundle whose principal class names some sub-page instead of the root page would still pass. The test should require that the principal class is the root page, TonewellPrefsListController.

The test InfoPlistAndPreferenceLoaderEntryNameTheBundleAndItsRootPage reads the bundle's Info.plist. It checks that CFBundleExecutable is "TonewellPrefs". It then checks only that NSPrincipalClass is found in kPaneClasses. That set holds every pane class, so a plist pointing at the wrong page passes. The test's name promises that the root page is named, and this check does not enforce it. I am comparing the value directly against "TonewellPrefsListController". I also attach a short "the root page" message so a failure explains itself.

A membership check against a smaller set would still be looser than needed. There is exactly one correct value, so an equality check fits best. The following part of the test, which reads the PreferenceLoader entry from TonewellPrefs.plist, stays as it is. Whether that entry also names the root class needs its own look. The existing test EveryClassIsMadeByItsOwnName still covers the class set in general.